When the tool cannot determine the folder it was started from, relative file names on the command line are quietly looked up somewhere else, because start-up moves to the program's own folder, so the wrong file may open. Such names should be reported as not found, while absolute names still open normally.

At present `currentDirectory` returns "." when `getcwd` fails. `parseCommandLine` then builds "./name" for every relative argument. Start-up later moves to the program's own folder, so "." ends up meaning that folder and not the user's. A plain "." fallback is therefore wrong. Failing the whole launch would be too harsh when only some names depend on the folder. So I will have `currentDirectory` return an empty string, and I will document that an empty `cwd` means "unknown". `parseCommandLine` puts relative names into a new `notFound` list instead of `files`. Absolute and empty arguments go into `files` as before, and nothing is looked up elsewhere.

In `main`, once the Help, Version and BadUsage cases have been handled, I print one stderr line for each unfound name. The line explains why, and it appears before Qt starts. The brace-initialised returns in the parser need a fourth member. Tests should feed an empty `cwd` and check that relative names, including those after "--", land in `notFound`. They should also check that absolute names stay in `files` and that a known `cwd` still joins the names as before.